The error paths in `parse()` spell out `Parsed(...)` on every early return, while the other returns in the same function (`return std::move(*error);`, `return request;`) rely on the return type. It reads inconsistently and is the kind of redundancy a modernising style check would probably flag. I want these returns tidied to match, with every message and parse result exactly as it is today.

Today five failure branches in `parse()` build a `Parsed` explicitly from a string: unknown options, a value given to a flag that takes none, a missing value, no part number in `Mode::Parts`, and part numbers given to another mode. The function already converts into `Parsed` implicitly elsewhere, so naming the type adds nothing. I will return braced lists instead. I will not wrap the strings in a helper, since that would only hide the same construction. The expressions inside stay the same, including the `quoted(...)` calls, the `option->example` hint and the `request.chosenBy` prefix, so the text users see does not change.

Braces bring two risks I need to check in `Parsed`. Copy-list-initialisation refuses explicit constructors, so the constructor taking a `std::string` must be non-explicit. `return std::move(*error);` suggests it is, but I will confirm. The bare literal `"no part number given (try --help)"` has to reach that constructor through the `const char*` to `std::string` conversion, which list-initialisation allows for a constructor argument. I also need to make sure `Parsed` has no `initializer_list` constructor and is not an aggregate that would read the braces differently. The existing parser tests should pass unchanged. A test that checks each error string exactly would show that nothing has drifted.